The FL invoice layout is assembled from separate pieces that cannot see one another. The registration table's frame is grown by guesswork, and the F-tax line is then placed under that guessed height. The recipient/contact and the facts column each get their own throwaway layout. Everything else is pushed directly onto the page lists. The result is that texts can collide or be cut in ways no single check catches.

FL should be laid out as one whole, like the other templates. In particular:

- A registration table listing every way of payment runs on below its frame, with the F-tax line close beneath it, and both stay inside the paper's margin.
- The title keeps clear of the facts column.
- The amount-to-pay line, the last-page sums and the item table are placed by the same layout.

Today `konfigureraInnehållFörFL` resolves nine fonts up front and returns if any is missing. It then builds its content in fragments. The company name goes through `passandeText`, and the top line through a `påSinaRader` lambda. The registration table's frame height comes from `höjdSomRymmer`, and `underTabellen` hangs the F-tax line at y 804 under that height. Recipient and contact share one local `rumsplan::Plan`, and the facts column gets a second one. The amount to pay is two raw `text` calls. The sums and VAT summary collect in a `sistaSidan` vector for `läggTillInnehållPåSistaSidan`, and the columns go through `läggTillKolumnerMedRubrikattribut`. Nothing here knows what the other pieces occupy. That is the root problem: each piece fits itself, not the page.

I will build one `rumsplan::Plan` at the top and route everything through it, finishing with `placera`. The fonts move inline into the `TextAttributes` table. The early return becomes a check of `saknatTypsnitt` right after the table. I should confirm that `typsnitt` sets that flag for any missing face, because otherwise a missing font would now slip through silently where it used to abort the layout. The other templates are moving the same way: E passes its plan to `läggTillInnehållMedRamFörLogotyp`, and R drops its up-front font checks. Sharing that shape keeps FL from becoming the odd one out.

For the registration table I want a real fit test rather than a grown frame. I will add two small lambdas. `tabell` puts a text as a table-set block in a room. `ryms` builds a scratch room and asks `rymmerUtanAttKapa`. If the table fits its own 171×84 frame, the room stays 84 high and the F-tax line goes through the logo helper at 25, 805. If it does not fit, the room reaches down to 836 and the logo helper gets an empty F-tax frame. The F-tax note then becomes a block 2 points under the table, on a whole point, so both shrink together to end by the margin. The contact table reuses `ryms` in place of `passadText`, keeping the 183-wide room ending at 832, or widening to the logo's left edge and 836.

The title frame narrows from x 36 / width 502 to x 163 / width 375. The facts column spans x 37 to 162, and in one plan the title must not claim that space. The company name and the top-line captions become `plan.text` calls. This should keep their "on two lines if needed, set smaller, then cut" and "each on its line" behaviour. I should check that `plan.text` does the shrinking the old helpers did.

On delivery notes the old code drew the white box and no amount line. The new code draws the box through `plan.rita` and always calls `attBetalaPåRaden`. I need to confirm that helper leaves the amount off for delivery notes, so that no amount is printed beneath the white box. The sums and VAT summary become `placerade` with `Sidslag::sista`, and the item table goes through `plan.artikeltabell` with the same spaces and 186-point later-page height. The includes for `Textpassning.h`, `MallverktygTabeller.h` and `using mallverktyg::text` go away, and `FakturavyTitel.h` comes in.

Tests should cover several cases:
- A registration table within its frame, with F-tax at 25, 805.
- An overflowing one, with F-tax 2 points below it and both ending by 836.
- A contact table that fits versus one that widens to the logo.
- A title kept right of the facts column.
- A delivery note with no amount text.
- A missing font producing an empty layout.